Filling an envelope list with many events gets slower as it grows. The segment index is rebuilt every time a segment is added or grown, and again after each batch taken in, so the total work keeps climbing with size. Appends should cost about the same at any size, and lookups after sealing must still find every envelope.

Right now index_segments runs on every growth path. open_arena calls it after adding the first segment. writable_segment calls it both when it grows the last segment in place and when it adds a new one. take calls it once per batch. Each call probably walks every segment, so a long fill does repeated full passes for an index that nothing needs until the list is finished. I'll drop those calls and build the index once in seal, guarded by store_ being present, right after the arena is sealed and before take_figures. A lazy rebuild on first lookup would also work, but it needs a dirty flag, and seal is already the point where the list freezes.

take still has to refresh its slot pointers after copying pieces in. For that I'll call a narrower point_at_stores instead of the full reindex. I still need to check that sorted(), merge_runs and any lookup before seal don't read the segment index, and whether an unsealed list is ever queried. A test should fill past several growths, including the in-place grow case, then seal and check that every envelope is found.